The "register save" benchmark is meant to measure what the register window does when it saves a changed taxpayer. Today it times a helper that calls the individual writers directly. That is not the window's own path from its document, so the number may miss work the window really does, or include work it does not. The benchmark should time the same save the window runs, with the same ten activities, 24 jurisdictions and three responsibles, still in one transaction.

Right now the register-save row opens the base and takes ten activities. It deletes the measured taxpayer and saves it once with motivo 0 through guardados::guardarPadron to seed it. The traced and timed step then calls guardarPadron again with motivo 4. That helper calls the padron writers one by one (guardarIndivisas, cambiarCuit and the rest) inside its own transaction. The window does not save that way. It fills a document and hands it to padron::Guardar_Legajo, so whatever that function does on top of, or instead of, those writers goes unmeasured.

I'll build the document the window would hold: a padron::Legajo with motivo 4 for kMedido, taken from the same activities list. The helper for that goes next to guardarPadron in the save helpers. I build it once in the setup lambda and keep it in the entry's state as e->legajo, so neither the timed call nor the trace pays for building it. The seeding save stays on guardarPadron with motivo 0. It only puts the taxpayer in place, so it does not need the window's path. The trace for the bare replay and the timed lambda both call padron::Guardar_Legajo on the stored document. That keeps the traced statements and the measured work the same thing. The header comment should say the save now goes through the document as the window does it.

One thing to watch is that Guardar_Legajo really commits in a single transaction, as the description claims. The benchmark's check should confirm that the bare replay still executes cleanly under the "bare register save" exigir. It should also confirm that repeated timed runs stay valid against the seeded row.